The credit text call in paintDirect is wrapped differently from what the project's formatter produces with its current column limit. Running the formatter rewraps it, which creates churn and noisy formatting checks. This call should match formatter output, with no change in what gets printed.

In paintDirect, when the design has a credit, the code sets the default font and calls p.drawText with a rectangle from ui::pxRect built from the credit's x, y, width and height. It passes Qt::AlignHCenter and templates::kCreditText. Right now the call breaks after the rectangle argument and puts the alignment flag on the continuation line. The formatter, probably set to a wider column limit, wants the flag to stay on the first line and only the text constant to wrap.

This is purely about layout. The arguments, their order and the painter state stay the same, so the printed output cannot change, and there is no behaviour for a test to check. I'm rewrapping just this statement by hand to match the formatter instead of reformatting the whole file here. Other files likely need the same treatment, and that should be checked by running the formatter across the project.